The draw-list batching types DrawList, DrawItem and ClipRect, and the glyph_item helper, sit unqualified in the shared scope. That crowds names that other modules also want to use, and it hides where these types come from. They should live in their own batcher namespace. Every renderer, screen, scripting host, test and benchmark that uses them should name them that way and keep building with unchanged behaviour.

Right now the text tests build their reference draw lists from bare names. The helper that predicts what push_text emits makes an unqualified DrawList and returns a vector of DrawItem. The comparison helper memcmps two DrawItem vectors using sizeof(DrawItem). The alignment test sets the viewport with a bare ClipRect. Once the batcher's declarations move into namespace batcher, none of these resolve, so the test file has to spell out batcher::DrawItem, batcher::DrawList and batcher::ClipRect. I considered a using-declaration or a using namespace at the top of each file instead. I'd rather qualify explicitly, because that is the whole point of the namespace and it matches how the other callers are being updated.

The same edit has to reach everything else that touches these types. That includes HostState's draw_list member, the KvxScreen and InstallerScreen frame code, the installer's call to glyph_item, the scissor_rect declaration, the recycle_items override, the chooser and scissor tests, and the benchmarks. Other types such as TextureId, GlyphQuad, TextLayoutRequest and ScissorRect stay where they are, so I leave them unqualified. Nothing changes at runtime, and the memcmp comparison still works because the struct layout is unchanged. The existing alignment and draw tests pin the behaviour down: they should pass unchanged once the code compiles again.